Right now the demo's autopilot only knows the four happy paths: card, nb, wallet and upi. Each one approves on the "Confirm payment" page and exits 0. The sandbox, though, is gaining scenarios that the buyer's entry chooses: a card that asks for a one-time password, a declined card, a payment that stays processing, a server error, a declined wallet, a UPI request that expires, and so on. I want `--autopilot` to drive these scenarios too. It should answer each gateway page the way a buyer would and photograph each page. It should exit 0 on success, 1 when the payment did not succeed, and 2 on a usage error. That way the scenarios can be exercised and documented without a display.

Today a `Method` holds a name, a tab index, a web view's object name and a pay button's object name. `autopilot()` branches on the name string to fill in the tab. For a card it types a fixed Visa number after the "chosen" screenshot. Net banking picks row 2, wallet picks MobiKwik, and UPI takes the Tez path with a second handle and "asha.rao". It then attaches one `loadFinished` handler. That handler only acts on a URL ending in `submit-transparent`: it saves `gateway-page.png` and clicks Approve. The function waits up to 60 seconds for `cart.hasResult()`. Any scenario that shows a different page, or no page at all, leaves this code stuck waiting.

The root of it is that both the method and the buyer's input are hard-coded per tab, and the gateway is assumed to have exactly one page. I'll replace `Method` with an `Autopilot` that holds a name, a tab, the entry the buyer makes and whether the buyer approves. The scenarios are picked by the entry itself: a card number, a bank row index, a wallet name, or a UPI address. That keeps the table flat. The web view and pay button names depend only on the tab, so they move into two arrays indexed by tab. The name-string branching becomes a switch on `tab`. UPI entries that contain '@' go through "Other UPI apps" and the VPA field. Entries without '@' keep the Tez path and now type the entry instead of a literal. The card number is still typed after the screenshot, so no picture shows it. Net banking now checks that the row count is greater than the row it wants, instead of a fixed 3.

Matching gateway pages by URL path won't survive the bank, OTP and continue pages. I'll key on `web->title()` instead, and treat any load whose host is 127.0.0.1 as a gateway page, leaving out the checkout's own form page. Each such page gets a numbered screenshot with a slug made from its title. Then the handler answers by title. "Confirm payment" gets Approve, but only when `approves` is set. "Enter the one-time password" gets a code. "Internal server error" gets the checkout's visible `closeButton`. Any other page just waits for the gateway.

For the OTP I'd rather send real key events than set the field's value through JavaScript. The page's own form handling then runs just as it would for a buyer. So the script only focuses `otp`, and `typeIntoPage` sends press and release events to the view's focus proxy, with "\r" sent as Return.

Some runs end without a result. The error scenario closes the checkout, so the wait now also ends when `cart.checkout()` becomes null. UPI expiry waits on the sandbox's timer, which defaults to 30 seconds. For `upi-expire` I pass `--upi-expiry 8`, so `startSandbox` gains an extra arguments list. The total timeout goes up to 90 seconds. The page counter lives in a shared_ptr because the lambda is copied. One thing to watch: the counter keeps counting if a page reloads, which just produces another numbered picture. The help text and the unknown-name error now list the pilot names built from the table. The header comment also needs to state the exit codes, and whatever turns the result into 0 or 1 needs checking against success versus failure.

A test should run each autopilot name headless against the sandbox and assert the exit code: 0 for card, card-otp, card-processing, nb, wallet, upi and upi-approve, and 1 for the decline, error and expire cases. The processing and OTP expectations need confirming against the sandbox's scenario table. The test should also check that the numbered gateway screenshots appear, and that an unknown name exits 2.